Two test files each define their own identical `sameTrack` helper for comparing `PointTrack`s. The copies can drift apart, and a new test that needs the check has to write a third one. There should be one shared definition that every test uses.

This test file has a file-local `sameTrack` in its anonymous namespace, next to `limitFileSize`. It returns false when the `upperBound()` values differ. Otherwise it walks every frame from 0 up to and including `upperBound()` and compares `at(frame)`. Another test file, the one with `runClicker`, has a byte-for-byte copy. Both files already pull in `ClickPlan` from `zorvane::testing`, so that shared testing header is the natural home. I'll define `sameTrack` there as an `inline` function so it can be included from several translation units without ODR trouble. I'll keep the exact semantics, including the inclusive bound.

In each test file I'll delete the local copy and add a `using zorvane::testing::sameTrack;` next to the existing `ClickPlan` using-declaration, so the call sites don't change. The shared header needs `PointTrack` and `std::int32_t` visible where the function is defined. I should check that it already includes the headers for both. No new test is needed. The existing tests that call `sameTrack` should still compile and pass unchanged, and that shows behaviour is the same.